Setting a text property (or the auto signature) to a value with a '?' is refused forever when the stored text was handed out lossily. This happens even after the user has been warned and deliberately sends the same text again. The refusal should happen once per such text. Resending it should be accepted as typed, so users can store real question marks.

Today keepsShownLoss is const and purely a predicate. It returns true whenever a whole copy and kept value exist, the text differs from the kept value, and the text contains a '?'. setShownText then returns kvn::kTextNotReadWhole. Nothing remembers that the refusal already happened, so a user who really means a question mark can never get past it. I turn the check into refusesShownLoss, which is no longer const. It remembers the last refused text in a new _refused string and returns false when the same text arrives again. Empty works as the "none" value because a refused text always holds a '?'.

I don't take a flag to bypass the check. That would push the handling onto every caller. The UserSettings counterpart needs the same treatment, plus a record of the shown text the refusal was made over. I rename the header declarations and the callers (setShownText, setAutoSignature) to match. Tests should cover the following. The first send is refused and an identical second send is accepted. A different '?' text is refused again. Text equal to the kept value is never refused. The header comment says a refresh reads new settings, which have told nothing, so how a refresh affects _refused probably needs a look, and a test should pin it down.